Before any sound is rendered, a conversion should know every file it will write and check them together. Today only the CLI batch code catches two inputs writing the same file, and only for the main outputs. With split chapters, a chapter file can land on an input, on a side file or on another chapter's file, and that is found late or not at all. A chapter file that cannot be replaced is refused only once rendering has reached it. The timings JSON also names only the single sound file, so with split chapters it does not point to the chapter files. All of this should be caught up front so a clash or refusal costs no rendering.

Today the CLI's outputPaths compares the resolved inputs and outputs in a std::set and throws UsageError when two of them meet. That check does not see chapter files, timings, subtitles or cue sheets. In the converter, SoundOutputs with splitChapters only calls countHeadings to learn the highest chapter. The chapter files themselves are opened one by one as their sound arrives. So the full list of paths does not exist until the work is done. The fix is to read the text once, the way the conversion reads it, before rendering. I will declare planChapters in this header, returning a ChapterPlan: the chapter timings in reading order, plus the file of each chapter when chapters are split. Sharing one chunkText routine between the plan and the real pass keeps the two from drifting apart. Edge cases are text before the first heading, which becomes chapter 0, and a text with no sound at all, which still gets one file. For markup the chapter list stays empty.

The header comment on convertTextFile must now say that paths are checked up front. Clashes should come through ConversionPaths as PathClash, and without replaceExisting every file that would be replaced should be refused before rendering starts. SoundOutputs takes the plan and runs OutputTarget::checkBeforehand on each chapter file. The CLI should build ConversionPaths from the options and the plan, instead of keeping its own set check. writeSideFiles should list each chapter's file in the timings JSON. Tests should cover these cases: a chapter file that collides with the input or with a side file, an existing chapter file refused under no-clobber with nothing written, and the chapter files listed in the timings JSON.